The postal list update writes its files with POSIX calls. It opens them with `fopen` on `path.c_str()`, uses `open`/`fsync`, and uses `<fcntl.h>`/`<unistd.h>`. On Windows the flushing step is a stub that does nothing. So the update either fails to build there or silently skips the guarantee that the new list and its backup are on disk before they are renamed into place. The update should behave the same on every platform: the list stays intact after a power cut, the old copy survives, and names the person knows appear in any error.

Today `writeFile` opens the temporary file with `std::fopen(file.c_str(), "wb")`. It writes and closes it, then calls a local `syncToDisk` that opens the path with `::open` and `fsync`s it, counting `EINVAL` as success. On Windows, `syncToDisk` just returns 0. `renameInto` uses `fs::rename` with an `error_code`. `replaceList` syncs the copied backup the same way and finally syncs `programDir`, ignoring the result. The `.c_str()` call is a problem on Windows, where a path's native string is wide and `fopen` will not take it. The sync step is also a no-op there, so the rule stated in the comment (bytes on disk before the rename) holds only on POSIX.

Other files are moving to a shared layer in `platform/files.h`: `openStream`, `replaceFile`, and something like `OpenFile` that replaces raw descriptors and `flock`. I'll use the same layer here rather than add `#ifdef _WIN32` branches to this file. The line-writing code and the journal code need the same durability and portability, and a third private copy of fsync logic would drift. I'll use `openStream` for the open, `syncFile` for the file and the backup copy, `replaceFile` for both renames, and `syncFolder` for the program folder. That lets the local `syncToDisk` go, along with the POSIX includes. The durability comment moves next to the call it justifies.

The error contract changes shape. `syncToDisk` returned an error number, and the helpers return a bool. So `failWriting` now reads `errno` right after the failing call. I need to check that `syncFile` and `replaceFile` leave a meaningful `errno` on every platform, including any Windows error translation, and that nothing between the failure and the read resets it. `renameInto` used to take the value from `error_code`, and I'm relying on `replaceFile` to set `errno` just as reliably. It also needs to replace an existing target, which is how the backup is written over an older one. The old `EINVAL` tolerance for folders that cannot be synced must survive in `syncFolder`, probably in its POSIX branch. Its result stays ignored here, as before: the list is already in place by then. `fs::copy_file` keeps its `error_code` path unchanged.

The `#ifndef _WIN32` block in this file is left with nothing inside. It is harmless, but it is worth tidying.

Tests should pin down a few things. A successful update leaves the new list, plus a backup holding the previous bytes, and no temporary files. A write or rename failure throws a `FileError` that names the target and carries `kUnchanged`, with the original list untouched. Paths with non-ASCII folder names work, which is the case the `.c_str()` form breaks on Windows. And when the list did not exist before, no backup is attempted.